The cash book has a grid for the full cash listing, but nothing yet for a single day's entries, the CASH_INOUT_SELDATE result. A daily cash view needs its own column set. It should show account, description, received, paid out and centre, in that order. Its footer should match the cash book's: a row count under the account and the "합계금액" label under the description. It should have no balance column. The ID, LESSON_ID and PRODUCT_SALE_ID fields stay hidden. The account and centre columns must still look up names the same way, so the two views stay consistent.

Right now cashColumns builds the centre, date, account, description and balance columns inline. The centre column looks up C_NAME from the centres dataset. The account column looks up K_NAME from accounts, and its custom footer returns "건수:%1" with the number of records. The description column's footer is the fixed text "합계금액". Date, the amounts and the balance follow. The balance's custom summary captures the listing by reference and calls cashBalance. The header declares only cashColumns and cashBalance, so a caller has no way to get a day view.

The day view needs the same account, description and centre columns in a different order, and it drops date and balance. I could copy those inline blocks into a second function. That would let the two footers drift apart. Instead I'll pull the account, description and centre builders out into small helpers in the anonymous namespace, beside the existing amount helper. Then cashColumns and the new cashDayColumns both call them. The date and balance columns stay inline in cashColumns because only it uses them. The balance's closure over the listing is also why the day function doesn't take a listing at all.

The order in cashColumns must stay exactly as it is. That order is hidden ID, centre, date, account, description, in, out, balance, then hidden LESSON_ID and CASH_ID. After the refactor only the construction moves, not the sequence. In the day view the centre column goes after the amounts. The last hidden field there is PRODUCT_SALE_ID rather than CASH_ID, which probably matches what the day procedure returns. I should check that CASH_INOUT_SELDATE actually yields ID, K_CODE, C_DESC, CASH_IN, CASH_OUT, CENTER_ID, LESSON_ID and PRODUCT_SALE_ID. The lookups store pointers to the centres and accounts datasets, so those must outlive the grid in the new view just as they do in the existing one.

The header needs a declaration of cashDayColumns with a comment about its footer. The demo data also gets products and a cash sale for today, so the daily view has rows to show. Whatever form hosts the day grid still needs to be wired up. Checking that is a separate step.

A test should pin down four things:
- cashDayColumns returns fields in the order ID, K_CODE, C_DESC, CASH_IN, CASH_OUT, CENTER_ID, LESSON_ID, PRODUCT_SALE_ID, with the first and the last two hidden.
- The account footer gives "건수:N" for N records.
- The description footer gives "합계금액".
- The amount columns sum.

The test should also confirm that cashColumns keeps its field order and that its balance summary still routes through cashBalance.